Quaternion declares a virtual destructor even though quaternions are small values that are copied around, not owned and deleted through base pointers. This makes every quaternion type non-trivially destructible for no benefit. The comment on Rotation also overstates where it is used as the orientation type.

Quaternion has defaulted copy operations and virtual members such as GetSquaredNorm, plus a defaulted virtual destructor. The virtual functions exist for dispatch between Quaternion and NormalizedQuaternion, not for polymorphic ownership. Rotation inherits NormalizedQuaternion privately, so code outside it cannot convert a Rotation to a base pointer at all. A virtual destructor only matters when something deletes a derived object through a Quaternion pointer. I still need to check the project for any heap allocation or smart pointer of a quaternion type held through the base before I drop it. Keeping the other virtuals and removing only the destructor lets these value types be trivially destructible.

While I'm here, I'll reword the Rotation comment. It currently calls Rotation the orientation type "every other part" stores, which is broader than I can back up. It should say that dynamic objects and the game keep it as their orientation, and keep the explanation of why its quaternion base is private. A compile-time check that Quaternion, NormalizedQuaternion and Rotation are trivially destructible would pin the intent down, if every member of those types allows it.